The W3L tests and the H8Q pane tests each define their own little-endian byte builder. The two copies have drifted apart, with different method names and different ways of writing a MAC address or a versioned record. Test layouts should be built with one shared helper, so the byte layouts read the same everywhere and there is only one copy to maintain.

Right now the W3L test fixture header has its own `Bytes` class. It has `MAC(last)`, which writes the fixed prefix 02:10:20:30:40 followed by the last byte, and `MACRecord(last)`, which writes version 1 before those six bytes. The H8Q test header has a near-duplicate `Bytes` that spells these differently. There, `Mac` takes the full six bytes, and `Versioned` writes 1 and then any byte vector. I'll have both headers alias `Bytes` to a shared `LayoutBytes` in the shared test directory, using the H8Q-style interface because it is the more general one.

The catch is that the W3L helpers baked the MAC prefix into the builder, and a general builder shouldn't know about one device's test MACs. So I'll keep that prefix in the W3L fixture as a small `TestMac(last)` function that returns the six bytes. Every `MAC(n)` becomes `Mac(TestMac(n))` and every `MACRecord(n)` becomes `Versioned(TestMac(n))`. This has to be done in every W3L test file, including the bad-frame table and the gain-record case in this file. The bytes produced must stay identical, so the existing expectations pin the change down. If any call site still uses the old names, it fails to compile, which makes leftovers easy to find.